The station-follow benchmark compares the station following a run, with the contest clock and speed labels live, against a reference in which Start is simply never pressed. Apparently the clock is now armed from the start and starts by itself at the start line, so the "plots alone" reference may be paying for the clock too, and the measured difference no longer isolates what the clock and speed labels cost. The reference should run with the clock stopped. The benchmark should also verify that, as it already verifies that the clock started in the follow case.

Right now `measure` subscribes the station, restarts the telemetry and sends for 2 seconds. Only for the "follow" script does it read the station's output and require "TIMING\n", throwing "the contest clock did not start" if it is missing. The reference script presses nothing and checks nothing. If the clock is armed from the start and starts when the robot crosses the start line, which is what the updated header will say, then the reference is not "plots alone". Its CPU figure would include the clock's hundred-times-a-second labels, and the ratio would understate the cost. So the reference script has to press Stop once the clock runs. I probably need to change that script's input elsewhere in this file. The header comment has to say this as well.

The check then has to be symmetric. I read the output once into `said`, and for the reference I expect "STOPPED\n", throwing "the contest clock was not stopped" otherwise. I prefer this to skipping the check. A reference that silently kept the clock running would produce a plausible but wrong ratio, and failing loudly before the CPU measurement starts is cheaper than a misleading number. One thing to confirm is that the station really prints "STOPPED" on its output when Stop takes effect, and that it does so within the 2-second warm-up, since the check comes before `cpu_seconds` is sampled. Running the benchmark once with a short round should show that both scripts pass their checks.